When a printed results grid has a very long search phrase or site (for example a word hundreds of characters long), the page heading is cut off. Parts of it are lost from the paper: the site, the pages value, the time. The heading should wrap within the page width, breaking a word that is too long for one line. It should take as much room as it needs, so that the whole heading appears on the first page in both landscape and portrait. Without this, a printout can leave out what it was a search for.

Today PrintGridText gives the heading a fixed height equal to footerHeight, which is two lines of the footer font. It draws the heading with painter.drawText into a rectangle of that height. A heading longer than the rectangle, or holding a word wider than the paint area, is clipped. Nothing makes it wrap inside a word, and the reserved height never grows with it. That is the cause: the height is fixed, and drawText does not break a word that has no spaces.

I plan to lay the heading out in a QTextDocument whose paint device is the printer. It gets no margin, the footer font, WrapAtWordBoundaryOrAnywhere, and its text width set to the paint area's width. I then take headingHeight from the document's real height plus one line of spacing. The body size, and so the page count, comes from that height. Each page draws the heading with drawContents. Raising the rectangle's height alone would not break the 300-character word. A hand-written line breaker would copy what Qt already does. An empty heading still reserves nothing. The heading is laid out once, so every page gets the same height.

For the test I use a fixture with a 300-character word in both the search phrase and the site. I print to PDF in landscape and then portrait and read the first page's text. A line broken inside a word comes back split by white space, so I strip all white space from both sides. Then I check that the whole squeezed heading appears on page one.